The progress bar in the progress window loses or hides the numbers the code gives it. Fractional values should be kept but shown rounded. A maximum lowered below the current value after a larger table should show a full bar, not reset or go blank, and the bar should recover once the value is back in range.

The update code drives progress::ProgressBar through setMin, setMax and setValue, and reads back Value and Max. Value can be fractional, as in 2.6. The displayed bar is integer-based: value() and maximum() are what it shows. The widget probably stores only the integer it displays. Setting a value outside the current range, or shrinking the range under the current value, then probably gets clamped, dropped or reset by the underlying widget. That loses what the caller set. It also leaves the bar empty when a small table follows a large one.

I want the bar to keep Value, Min and Max exactly as given. It should work out the displayed value from them each time: round to the nearest integer, then clamp to the current range. Clamping the stored value instead would look simpler, but it would throw away what the caller set. Then Value() would no longer return what was passed in. A test should pin the following. setValue(2.6f) with a maximum of 3 keeps Value() at 2.6 and shows 3. After setMax(100000) and setValue(100000), lowering the maximum to 2 makes Max() and maximum() both 2 and shows 2. A later setValue(1) shows 1 again.